The check that a mouse click starting and ending between two frames still shows as held for one frame, and that a second click during that frame counts as a change, sits in the test for edge-tracked keys. The mouse button is covered as a held button elsewhere, so that test should own this case. Readers and failures should point to the right behaviour.

Right now EdgeTrackedKeysReportPressAndRelease loops over the keyboard fields and checks that each reports a press and then a release with changed set to 1. After the loop it tacks on a mouse sequence: Press(1) and Release(1) before one update leaves MouseKey at 1 with changed 1, then a second Press(1) keeps MouseKey at 1 and still gives changed 1, and a final Release(1) brings MouseKey back to 0. That is about how the held mouse button treats a quick click, not about the edge-tracked keys, so it muddies what that test claims. HeldButtonChangesOnlyOnPressAndWhileDragging is the test that already exercises MouseKey and changed, so I move the sequence there instead of starting a third test that would have to set up the button state again.

The held-button test currently ends with the button still pressed and changed back at 0. Before the quick click can mean anything, the button has to be up, so I first call Release(1) and update, and check that MouseKey is 0. Then the moved sequence should pin down three things: a press and release within one frame still shows MouseKey as 1 with changed 1; a new press while that click is showing is reported as a change and not swallowed as an unchanged hold; and the next release clears MouseKey to 0. No code outside the tests needs to change.